Chart axis marks work out their pixel position and decide whether it falls inside the plot area in two separate places: once when placing a mark's label, and again when drawing the mark's line. The two copies are identical today, but nothing keeps them that way. If one is changed, a label could be drawn for a line that is culled, or the reverse. One shared definition is wanted so the label and the line always agree.

Right now `PlaceMarkLabel` and the line branch of `PaintMarks` each call `Pixel(mark.Value())` themselves. Each rejects a non-finite result, and each compares the pixel against the plot's top and bottom (vertical axis) or left and right (horizontal axis), with half a pixel of slack either way. `PlaceMarkLabel` also returns false when the label text is empty. The logic is the same in both places, but it is copied, and that copy is the real risk. I'll move the computation into one private const helper, `MarkPixel`. It fills the pixel through an out parameter and returns whether the mark is finite and within bounds. I'll declare it in the header with a short comment. Folding everything into `PlaceMarkLabel` won't work, because the line path needs the pixel even when there is no label text, so the pixel test has to stand on its own.

The helper's bounds are inclusive. It accepts pixel >= top − 0.5 and <= bottom + 0.5, which is exactly the negation of the old rejection test, so behaviour should not change. In `PlaceMarkLabel` I'll check the empty text first, so the short-circuit skips the pixel work, and the result stays the same. The pixel is still fully computed before it is used for the line or the anchor. A test should pin down that marks exactly at the edge and half a pixel beyond it are drawn. It should also check that marks just past that, or with NaN or infinite values, are skipped for both the line and the label, and that marks with empty text still get their line.